When a product's price is edited and saved, the database server now updates the row's change timestamp. The save-and-reopen test still requires every column other than the price and the import flag to stay byte-for-byte identical. It should allow the timestamp to move while keeping that strictness for everything else.

The FindEditPriceSaveAndReopen test reads product 5 before and after the edit. It checks that `punit` now holds 1299.5. It then loops over `antes.columns()` and requires every other column, except `punit` and `importadopdv`, to equal its stored value, extra decimal places included. The server probably maintains `alteradoem` itself now, perhaps through a trigger or column default. If so, that column changes on every update and the equality loop fails on it, even though the form did nothing wrong.

The simplest fix is to add `alteradoem` to the exclusion list, in the same way `importadopdv` is already excluded, and to extend the comment to say the server moves the change stamp. I could assert that the stamp increased instead. That would tie the test to server clock behaviour the form doesn't own, so I'll leave it out. Every other column keeps its strict byte-for-byte check, and that check is what actually protects against rounding or reformatting on save.